The card store is getting a history of changes that has to be written with the same care as the operation journal. That means little-endian record encoding and an append-only file that flushes each append and cuts back to the last confirmed size when a write fails. Today that logic lives only inside the journal's source file. The history file and the store, which now packs a change together with its history records, would have to copy it. The journal should keep its behaviour, file format and error wording while this logic becomes shared.

The journal source has four private helpers in its anonymous namespace: Put32, Put64, Get32 and Get64. They write and read unsigned values least significant byte first, and Get64 combines two Get32 reads, low word first. The same file also handles the open file itself. CJournal keeps m_fd, m_strPath and m_nSize. OpenAt opens the file write-only and, if fstat shows the file is longer than validEnd, truncates it back to validEnd. Append seeks to m_nSize, writes everything and calls fdatasync. On a failed write or flush it builds the error text, truncates back to m_nSize and restores errno. The destructor calls Close.

The need comes from the history work. The store now builds kRecordedChange payloads with a u32 length prefix and decodes kHistory blocks, so it needs the same little-endian put and get routines. A history file beside the register will also need the append, flush and roll-back behaviour. Copying these routines into two more places would leave three encoders and two append loops that have to stay in step. One alternative is to make the journal's helpers public on CJournal. That would tie the history file and the store to the journal class for something that has nothing to do with journals. I would rather move the byte helpers into a small base header and the file handling into its own class. CJournal then holds that class as its single member and forwards OpenAt, Close, Append, IsOpen, Path and Size to it.

With the fd owned by a member, CJournal no longer needs its own destructor. This only holds if the new file class closes its descriptor on destruction, and I need to confirm that before dropping ~CJournal. Copying stays deleted on CJournal. OpenAt still has to call Close first, as the old code did, so that reopening does not leak a descriptor. I pass the noun "操作日志" into the shared OpenAt so the messages can still read "无法打开操作日志", "无法截去操作日志末尾不完整的记录" and "无法写入操作日志". Append has its own "操作日志没有打开" text, and I need to check how the shared class words that when no name was given yet. Describe is probably still used by Read. I also need to check whether the PosixIo include is still needed once Append's calls to the Io() wrapper move out.

The encoding must not move by a single byte. The GetLe and PutLe routines have to read p[0] as the low byte and convert through uint8_t, so that bytes above 0x7f do not sign-extend. Put must append exactly 4 or 8 chars. The header offsets stay as they are: version at 8, base size at 16, base CRC at 24, first sequence at 28 and the header CRC over the first 36 bytes. In the record header, length sits at 4, sequence at 8, kind at 16, payload CRC at 20 and header CRC at 24, over the first 24 bytes.

The validation order in ValidRecordAt stays unchanged. The marker and header CRC are checked first, then the length against the remaining bytes, then the payload CRC. A torn tail is still rejected, and OpenAt then truncates it.

Tests should pin down a few things. Journals written before the move must still parse identically, which a byte-for-byte golden header and record would catch. A failed append must leave the file at its previous size and return an error naming the journal path. Reopening at a validEnd shorter than the file must cut the tail. The crash-simulation test is the main guard here. It is being extended to check that the history holds exactly the records of the changes the register holds and that its chain is whole, at every write and flush point.